The human-readable recording views can print a recording, or a list of them, whose timestamps or durations lie outside what the text formatting can show. The result is wrong output instead of an error. The text views should refuse such values and report a clear error, as the other resource views are meant to.

Today writeRecording and writeRecordingList hand off to writeMessage in JSON mode. In text mode they go straight to building rows and table items from the message's fields. Timestamp and duration text gets no range check first. durationMessageText, for example, has so far multiplied seconds by a billion and added nanos, which can overflow for a huge duration. JSON mode probably already rejects such values during serialization, so the two modes disagree.

I'd rather run one whole-message check, checkTimes, right after the JSON branch than guard each formatter. It returns an error before any output is written, so a table never comes out half-printed. It also matches what every other view (runs, jobs, sandboxes, volumes and so on) gets in the same change. durationMessageText keeps a whole-seconds fallback for callers outside views. Tests should cover a recording and a list holding an out-of-range time. They should check that text mode returns an error and prints nothing, and that in-range recordings still render as before.